The dupes CLI tests carry their own copy of the code that writes a filled file and backdates it, and they give usage errors a test of their own. The history and client end-to-end tests have the same kind of sprawl. This means more startup cost, duplicated low-level file handling, and usage-error checks scattered across each command's tests. I want the dupes tests leaner: build files the shared way, check usage errors in the one common place, and keep the check that scanning a missing folder exits with 2 and reports an error.

Today the fixture's write helper opens a file under home, fills it with size copies of seed, and, when age is positive, calls utimensat to set both access and modification times to 1'000'000'000 minus age. Every test file that needs aged content probably repeats this. A second test, UsageErrorsExitOneAndAFolderThatIsNotThereExitsTwo, loops over "--json dupes --min", "--json dupes --min 12Q" and "--json dupes --fast", expecting exit code 1 with error set. It then runs dupes on home.path("nowhere") and expects exit code 2 with error set.

I plan to keep write as a thin wrapper so the call sites stay unchanged. It will pass relative, size and seed to a filled-file helper on home, along with an absolute timestamp: 1'000'000'000 minus age when age is positive, otherwise 0. That only matches the old behaviour if the helper treats 0 as "leave the times alone" and sets both times, not just mtime. I still need to check that, because the kept-copy ordering depends on Photos/a.jpg being older than its copies. The usage-error loop goes away here. I need to make sure those three dupes argument sets are covered wherever the other commands' usage errors are gathered, or the coverage is lost. The history tests make the same move for their restore and history usage checks.

The missing-folder check has no real reason to be a separate test, so it joins the end of the listing test, which I rename to say it also refuses a folder that is not there. It runs after the moves and the history check, and that is fine because "nowhere" never exists. The test should still show that only the kept copy and small1 survive, that history records a dupes batch, and that the missing path gives exit code 2 with error true.